The lord-4 scene scripts build their step tables with two file-local preprocessor macros. One is the chapter opening: clear the screen, transition, mark the seen flag. The other is the choice prompt: clear the text, show the princess's face, transition. These macros ignore namespaces and scope, need `#undef` bookkeeping at the end of the file, and the same text is copied under other prefixes in the other lord scene files. I want these scenes written with ordinary typed C++ helpers that are shared across the lord files. Every scene must play exactly the same step sequence as today. The include block should also be sorted.

Today `LORD4_OPENING(flag)` expands to `ClearScreen(), Transition(0), MarkSeen(flag)`. `LORD4_CHOICE` expands to `Say(nullptr, nullptr), Face(kPrincessFace), Transition(0)`. Both are spliced as comma lists into `constexpr Step` array initializers, and both are undefined just before `kScenes`. The ghost-lord, lord-6 and lord-7 files carry near-identical macros under their own prefixes (`GHOST_`, `LORD6_`, `L7_`). That is copied text that macros cannot share cleanly.

A macro works here only because it expands to several comma-separated elements inside a braced list. A `constexpr` function cannot do that: it returns one value, and a braced `Step[]` initializer will not flatten it. So swapping each macro for a function is not enough. The scenes that use the helpers also have to be built by a call that accepts both single steps and groups of steps. I switch those tables to `constexpr auto kX = Steps(...)`, with the opening written as `SceneOpening(flag)` and the prompt as `ChoicePrompt()`. The ghost-lord file is being converted to these same two names. I would rather use them than keep a lord-4 copy, but I still need to confirm where they are declared and that this file's includes reach them.

One consequence is easy to miss. A braced list accepts a trailing comma, but a function call does not. The final `EndScene()` or `FadeOutScene()` in every converted table has to lose its comma, and the closing `};` becomes `);`. `kAidRequest2`, `kAidRequest2V2` and `kEnding` probably use neither macro. Since the macros are deleted, those must compile without them, so I can leave them as plain `Step` arrays and keep this change to the scenes that need it.

I also need to check that `Scene(name, table)` in `kScenes` accepts whatever `Steps` returns, as well as the plain arrays that remain. The same goes for whatever `PlayEndingLeadIn` does with `kEndingLeadInSteps`. If the helpers hand back a `constexpr` array type that `Scene` already deduces, nothing else changes. Otherwise `Scene` needs an overload, and that most likely lives in a shared header. While I am here, I put `scenario/lords/LordScenes.h` ahead of `script/kit/ScenePaths.h` so the includes sort alphabetically, as the sibling files are doing too.

The edge cases are about ordering and counts. Branches here jump by `Label` number, not by offset, so a change in table length would not break them. Even so, the flattened sequence must be identical to today's, element for element. `SceneOpening` must emit `ClearScreen`, `Transition(0)`, `MarkSeen(flag)` in that order. `ChoicePrompt` must emit `Say(nullptr, nullptr)`, `Face(kPrincessFace)`, `Transition(0)`. `ChoicePrompt` must use the shared princess face constant and not a file-local one. `kEndingLeadInSteps` places `SetVar(799, 1)` between the opening and the music, and that position must hold. The `Choose`, `Branch` and `SetTrace(CGTavScr::kSceneChoice, 0)` steps stay in place. That includes the answer word that `kPrincessAndGeneral3` records for the ending.

A test should compare each converted table's flattened steps against the expected sequence, at least for length and for the first few steps after each opening and before each `Choose`. It should include one scene with several choices, such as `kPrincessAndGeneral3`, and one that ends in `FadeOutScene`. A compile-time `static_assert` on the size of one or two tables would catch an accidental extra or missing step cheaply. Finally, a build confirms that the `#undef` lines can go and that no other file still relied on these macros.